Simulated disks in the machine description text always answer instantly, so you can't describe a drive that behaves like a slow USB enclosure or one with a limited write cache. The disk line should take a named speed profile and let cache size and read/write rates be adjusted. That way demos and tests can exercise realistic drive timing.

Today a disk spec in this header carries its number, size and line, a description, bridge profile and identity, plus its volumes. Nothing about how fast the drive is gets parsed or handed to the drive when the machine is built. I am adding a speed member to SimDiskSpec, typed from SimDriveSpeed and included here, that defaults to instant unless the line names a profile. I also update the header's example line so it shows speed=bot-enclosure cache=4G. The parser has to accept speed, cache, write-mbps and read-mbps. BuildMachine passes the spec's speed to the drive after AddDisk.

I keep the adjustments relative to a named profile rather than free-standing numbers. That way a line stays short and the defaults live in one place. The edge cases I need to handle:
- An unknown name.
- cache= on a profile that has no cache.
- A rate given while the speed is instant.
- A rate outside 1 to 100000.

Tests should pin each error message. They should also check that an unnamed disk stays instant, that an overridden write rate leaves the read rate at the profile's value, and that the built-in machine's drives carry their profiles.